The surface gives no way to see which controls were actually redrawn by the last frame. So tests cannot check that a frame at rest redraws little, and on the Cairo back-end a control that kept its drawing looks no different from one that was drawn again. Controls also have no way to tell that they are inside the same drawing pass, so they cannot share work that is the same for all of them, such as reading parameter values. Both should be exposed.

Today IGraphics tracks mInDraw privately and keeps mInputsScratch for each control's DrawInputs, but nothing records which controls' Draw ran. On the Cairo back-end a control whose DrawInputs match the last frame keeps its drawing and is skipped. From outside, that skip can't be told apart from a redraw, so a test can't assert that a resting editor draws almost nothing. I'll keep a vector of const IControl* in attach order, clear it when a drawing starts, and push each control whose Draw is actually called. In Paint that means every control that isn't hidden. In the Cairo Frame path it should be only the ones not kept, and I still need to check where that path decides to skip. When Frame finds nothing dirty it returns early, and it must clear the list there too, or stale entries would suggest work that never happened.

For shared per-drawing work I'll expose IsDrawing and a serial number. The serial comes from one process-wide atomic counter, not a per-surface one. Two editors open at once would otherwise reuse the same numbers, and a cache keyed on the number would hand one surface's values to the other. The counter starts from 1, so 0 can mean "never drew". Tests should pin three things down. Settling frames leave DrawnControls empty or small. Changing one input draws exactly that control. And successive drawings, on this surface and on others, get distinct serials.